Connection-failure messages always name the built-in SQL login and its built-in password. A site may now use another stored SQL login or the service's Windows account. So the text should name the login actually tried. When the stored login can't be read, the test should fail at once with a clear reason and a hint to store it again, without trying any connection.

Today DescribeConnectionFailure takes the failure records, the address and the timeout, and it hard-codes the login as kDbLoginName. The LoginFailed advice speaks of "the system's password". That is no longer true. TestServerConnection now takes a TDbLogin, which may be a chosen SQL login or the Windows account, and its password may come from /SETLOGIN. I'll add a login parameter. An empty login string stands for the service's Windows account, because a trusted connection has no name. The wording also has to cover both the built-in password and a /SETLOGIN one.

A login whose Error is set never reaches the driver, so it leaves no records to classify. For that case I'll add a separate LoginUnusable fault, built directly by its own function, LoginUnusableFailure, from the error text. It will point to /STATUS and /SETLOGIN. The switch in DescribeConnectionFailure still has to handle the new enum value, so I'll let it fall through with Other. It can't arise from records anyway. Every existing caller of DescribeConnectionFailure needs the extra argument, and that still needs a check. Tests should pin down three things: that an empty login yields the Windows-account wording, that a named login appears in the LoginFailed text, and that a login with an Error produces LoginUnusable with that exact reason.